The Qt view's button pixel test checks each look (normal, hot, pressed, disabled) against colours it gets from the same button-look helper that drives the drawing. If that helper drifts from how the Windows build's buttons actually look, the test still passes, because it only proves the Qt view agrees with itself. I want the test to state the Windows build's colours and border widths outright, so that a wrong colour or width in the shared look, or in the Qt drawing, fails the test. It should still save its pictures and keep the same pixel checks.

Today ButtonLooksByPixels builds its cases from buttonLook(pressed, hot, disabled) and reads pen, fill, caption and penWidth from the returned ButtonLook. It derives the border width as std::max(1, penWidth), so pen width 0 gives one pixel and 2 gives two. It then checks the three diagonal steps at each corner and counts caption and non-caption pixels inside the border. The checks are sound, but the expected values come from the code under test. A change to buttonLook would move the drawing and the expectation together, and nothing would catch it.

The fix is to write the expected values into the test. I'll name four colours once: an edge grey qRgb(97, 101, 104), a face grey qRgb(67, 71, 74), the caption colour rgb(textColour), and a greyed caption qRgb(110, 110, 110). Each case then carries a border width plus pen, fill and caption as plain QRgb. Normal is border 1 with pen and fill both face. Hot is border 2, edge pen on face fill. Pressed is border 2, edge on edge. Disabled is border 2, face on face, with the greyed caption. Because the values are already QRgb, the rgb() calls on pen, fill and caption go away, and border comes straight from the case. I could keep calling buttonLook and add a separate test pinning its output, but that splits one fact across two places. The pixel test is where the Windows look is actually observed, so the numbers belong there. This matches the wider tidy-up in the other tests, where each fact gets stated once in the test that owns it.

Some cases have pen equal to fill: normal, pressed, and disabled. There the corner walk only confirms the colour is uniform out to step 2, and it cannot tell where the border ends. That is fine, because the border width still sets where the interior scan starts. For disabled, the border is 2 even though nothing visible marks it, so the scan starts at 2 and the greyed caption is what separates that case from normal. The interior check accepts fill, caption and blends of the two. The caption colours are what make those blends mean something.

With the test no longer using ButtonLook, the ui/ButtonLook.hpp include can go. I still need to check that nothing else in the file uses buttonLook or the type. rgb and textColour are still needed for the caption colour, so whatever provides them stays. The saved pictures under TAVIK_PICTURE_DIR keep their names, and the bounds right = 189 and bottom = 29 are unchanged.

The test should pin, for each of the four states, the exact corner colour at steps 0 through 2 on all four corners, the border width, and that the interior holds only the fill, the caption and their blends. All of these come from literal values that would fail if the shared look or the Qt drawing drifted from the Windows build.